The number of OLED pages per key (five) is hard-coded separately in the key map store and in the OLED key record. The two copies can silently drift apart. The count should live in one shared place beside the other key-group sizes, so page bookkeeping always matches the record layout.

Right now KeyMapStore declares its own static PageCount of 5. Both clearPageGroups and resetKey loop from 0 up to, but not including, that value when they remove the per-page settings groups. OledKeyRecord has its own PageCount of 5 and a SlotCount of 16, and FirstKeyRecord is computed from them. KeyGroups already defines KeysPerGroup as 16. If someone changes one page count and not the other, resetting a key leaves stale page groups in the ini file, or misses some.

I'm moving the page count into KeyGroups next to KeysPerGroup, with a short comment about what the pages mean. KeyMapStore then includes keygroups.h and loops up to KeyGroups::PagesPerKey, and I drop its static constant. OledKeyRecord derives PageCount and SlotCount from KeyGroups, so FirstKeyRecord stays at 480. Other users of KeyMapStore::PageCount still need a search before the member goes. A test should check that resetKey and clearPageGroups remove the groups for page 0 through the last page, and nothing beyond that.